Figure 11 draws the pressure ordinates at the default scale, whatever the section's extent. On a fresh computation the ordinates can run past the frame and get cut off. For new results the scale should be chosen so that every figure fits whole inside the fitted bounds, and the legend should state that scale.

Right now BILD11's `over` callback resets the line settings and calls DrawPressureOrdinates with the MSP value read by sectionRow from the section row. That row holds whatever scale is stored, probably a default, so it knows nothing about the frame the axes were just fitted into. The fix is to pick the scale only when BONEU is set, that is, only for new results. FittingPressureScale(d, in, MX) tries the candidate scales in order and returns the first at which both tips of every ordinate whose reference section lies in d's frame stay inside it. I write that value back with DVTS on MSP for IDOBJEKT 11, inside its own g.step so that errors go through the guard. The draw call then reads the stored value, and since the legend probably takes MSP from the same row, it agrees with the drawing.

I considered passing the fitted scale straight to DrawPressureOrdinates and skipping the store. I rejected it because the legend and later redraws would still show the old value. I also leave existing results alone, so a scale the user set is not overwritten. I build the OrdinateInput once and share it between both calls. A test should check that a fresh computation stores a scale that keeps every tip in the frame, that the fallback of 5 applies when no reference section lies in the frame, and that redraws without BONEU leave MSP unchanged.